The emulator record tests read the latest image file name in every buffer callback. The producer writes that name while it composes the next frame, so an early callback can read it while it is being written. That race makes the tests unreliable. The tests should read the name only once the producer has gone idle, and callers that never ask for the name should not read it at all.

Right now RecordReader::attach installs a FrameLog action that fetches the frame record and then calls grab.GetImageFileName(0, 0, 0) on every delivery, before it takes lock_. With a software trigger and a held gate, the first callbacks can run while the producer is still composing later frames, and composing is when it writes that name. So the read races with the write. I could make the emulator guard the name, but that changes product code to suit a test, and the name would still belong to whichever frame is being composed. Instead the reader gets an optional starting frame. The name is read only when the number of deliveries seen so far is at least that value. I count with seen_.size() under lock_, so the index stays consistent across callbacks. The default, SIZE_MAX, means the name is never read. That needs <cstdint>.

EachRecordNamesTheFileInItsOwnFrame passes 1, so the first delivery skips the name and the later ones read it. By the comment in that test, those later frames come after the producer's last frame, when nothing is writing. For the first delivery, latestFile stays empty. I still need to check whether any assertion in this file reads latestFile for index 0, or for readers attached without a starting frame, and adjust those. The tests should still check each record's own file name against its frame.